The crossing walk records each function's value at every merged abscissa, plus separate found flags kept in parallel arrays. Callers such as the envelope computation must keep the two in step. The samples should mark a missing value in the value itself, so the record is leaner and harder to misuse. Crossings and envelopes must come out exactly as before.

Today Crossings resizes four vectors in CrossingSamples: f and g, plus the fFound and gFound byte vectors. The sample lambda then writes both the value and the flag at each index. Where a lookup fails, f or g still holds whatever s.f or s.g ended up as. Only the flag tells the caller to ignore it. GetOrdinate never yields NaN for a value it finds, so NaN can stand for "not found" without any ambiguity. I will store fFound ? s.f : CVyMath::dfNAN, do the same for g, and drop the flag vectors. The Sample returned to the crossing logic still gets zeroed as before, so the crossing search itself does not change.

Callers change with this. EnveloppeMaxMin starts both values at NaN and relies on the tolerant Greater and Smaller tests rejecting a NaN, so a NaN moves neither bound. On its fallback path it also relies on At leaving the output untouched when it fails; I still need to check that. I am also dropping the shortcut that returns when there are fewer than two abscissas and no samples are requested. A single abscissa then gets sampled once. That probably adds no crossing, but I need to confirm it. Tests should pin envelope bounds where one function is undefined at some abscissas, and should check that the samples hold NaN exactly where lookups fail.